Today we can only replace one file at a time. When several related APT files have to change together, a failure partway through can leave some of them rewritten and others not. We want a way to replace a set of files so that a failure while any of them is still being written and flushed leaves all of them untouched.

Right now replaceFile does everything in one pass. It writes a temporary file beside the target with the target's mode and owner, flushes it, keeps a backup if the target exists, renames the temporary over the target and syncs the directory. Calling it in a loop over several files commits each file before the next one is even written. A write error, for example a full disk, on the third file therefore leaves the first two already replaced.

I want to split the work into two steps. The first writes and flushes a temporary file and remembers whether the target exists. The second keeps the backup, renames and syncs. The new declaration in the header, replaceFiles taking a list of path and data pairs, first runs the writing step for every file and starts renaming only after all of them succeed. replaceFile then becomes the one-element case, so it keeps a single code path. I need to include QList and QPair in the header for the new signature.

This only guarantees "all or nothing" up to the first rename. If a later keepBackup or rename fails, the earlier files have already been replaced. The comment and any caller must not promise more than that. When any step fails, every temporary file that was prepared but not committed has to be unlinked.

Tests should check three things. A failure during writing, for example a target that is a directory, must leave every file unchanged and leave no temporary files behind. A successful batch must replace every file and create a .save backup for each one that existed. replaceFile must behave exactly as it did before.